When the system language is one Lapidor has no translation for, French for example, the window ends up mixing two languages. Lapidor's own text stays in English, but Qt's built-in strings, such as the line edits' context menu, appear in that language. Every part of the window should be in one language: if Lapidor can't speak the user's language, Qt's own words should stay in English too.

As I understand it, installTranslations currently loads Qt's qtbase catalogue for the default locale regardless of whether Lapidor's own catalogue for that locale exists. Qt ships many more languages than Lapidor does, so a French system probably gets a French Paste/Copy menu around English labels. speaksGerman covers the case where both catalogues exist. Nothing covers a locale that only Qt has. The fix I want is to tie the two together: load Lapidor's translation first and install the qtbase translator only if that succeeds. Another option would be to list the supported languages next to the Qt loading, but that list could drift from the catalogues that actually ship. Letting the app's own catalogue decide keeps one source of truth.

The test should pick a locale Qt really translates but Lapidor doesn't. French in France will do. It should skip if qtbase's French file isn't present in QLibraryInfo's translations path, since otherwise it would pass for the wrong reason. It sets the default locale, calls installTranslations, and restores the previous locale with a scope guard. Then it checks three things. No QTranslator is a child of qApp, which probably relies on installTranslations parenting its translators to the application, so that needs a look. QLineEdit's "&Paste" still translates to itself. After rebuilding the window with init(), the "r" caption still reads "Rough Agate:".